When a chain is recomputed ahead of use, the current path reads every point several times over: once to find repeats and near points, once for the bounding box, and once for the direction test. Nearly all chains have no repeats and no near points, so these extra passes are wasted work on a hot path. The ahead-of-use recomputation should read such chains only once, and its result must stay exactly the same as today's.

RecomputeAhead does its work through RecomputeShape and then DetermineDirection. Between them the points are read for repeats, for the box, and for the direction's extreme indices. My plan is to make one read that returns the box, the first index of each box value (only closed chains need these, since only there does the direction test look them up), and whether any point comes within kNearDuplicate in both coordinates of its predecessor or of the start. When nothing is near and the box is finite, the clean-up has nothing to remove and the box scan would find the same values, so RecomputeShape can take that box in place of scanning. The last point of a closed chain sits on the start, and the clean-up keeps it, so that case must not count as near.

The edge cases need care. A repeated infinite point gives NaN differences, so the near test misses it, but it still shows up as a non-finite box. NaN coordinates need the same care. Coordinates equal to kEmptyMin or kEmptyMax are never strictly smaller or larger than the starting box value, so their index stays -1. A closed chain in that state must not count as quiet.

The test should compare the single-read path with RecomputeAhead followed by RecomputeUnchanged over many random chains that include these cases. It should also check that the quiet path is actually taken in a good share of the rounds, so the comparison does not pass only because every chain fell back to the plain way.